The record and row declarations in the series-location domain, and in its sibling location and world domains, spell out every field twice. Each member name appears once as a member, again as a quoted JSON key or column name, and again as a member pointer, and the struct's own name is repeated the same way. This is long and easy to get wrong: a typo in a string or a forgotten member silently breaks serialization or a column mapping. I want each field listed once by name, with JSON keys, record names, column names and behaviour all unchanged.

Today every argument and listing struct in this header, such as SeriesLocationElementProps or DeleteSeriesLocationData, carries a hand-written record_name string and a fields() function. That function builds a std::tuple of field("name", &T::name) entries, using a file-level `using helpers::json_record::field`. The store rows (SeriesLocationResult, the Synced* rows, the *TableResult rows) do the same with columns() and db::column("loc_id", &R::loc_id). In every case the quoted string is identical to the member's identifier. The names are repeated by hand, and that repetition is where mistakes can creep in.

The json_record and declared_table machinery already works from name/member-pointer tuples, so I don't want to touch how serialization works, only how the tuples get declared. A stringizing macro per member gives exactly the same tuple from a single list of identifiers. I'll use VELKORA_RECORD(Type, members...) to produce record_name and fields(), and VELKORA_COLUMNS(Type, members...) to produce columns(). Plain templates can't recover a member's name from a member pointer portably, so a macro is the reasonable tool here. Once every fields() comes from the macro, the `using ... field` line at namespace scope has no use, and I'll drop it. The macros need a look to confirm they qualify field and column themselves.

Three argument records, GetSeriesLocationListData here and GetSeriesWorldListData and GetAllLocationsData in the sibling headers, are just a single seriesId or bookId string. Instead of three copies of the same one-field struct, I'll pull in a shared domains/id_arguments.hpp with SeriesIdArgument and BookIdArgument templates, parameterised on a record name. The name has to be an inline constexpr std::string_view with linkage, such as get_series_location_list_name, so it can serve as a non-type template argument. This changes GetSeriesLocationListData from a distinct struct into an alias of a template specialisation. Any forward declaration of it elsewhere would break and needs checking. Aggregate initialisation with .seriesId should still work, provided the template keeps that member name.

Edge cases: the order of members in each macro call must match the old tuple order, because serialization output order and column order probably follow it. I keep every list in its existing order. The *TableResult rows also define fields() as returning columns(); that stays as is, so the macro must not also emit fields() for columns. Optional members like description and helpers::DeletionTime deletedAt go through the macro unchanged, so their null and absent handling is whatever field() already does. The partial flags and stored_in strings stay hand-written.

The same conversion goes into the location, series_world and world headers. world::WorldSheet's sheet_fields is not a standalone record, so it needs a variant that yields just the tuple, VELKORA_FIELD_TUPLE. Every domain that defines a one-id argument should switch to the shared templates so they don't drift apart.

For tests, I'd pin down that serializing and parsing each converted record gives byte-identical JSON to before, including key order and record_name in error messages. I'd also check that the column lists of each row type match the table schemas, for example SeriesLocationsTableResult mapping loc_id through last_update in order. Finally, GetSeriesLocationListData should still parse {"seriesId": ...} and reject a missing key with the same record name.